The sender tests depend on a process-wide service locator, which startup fills with the progress, receiver and raw-text controllers. They call the sender through static functions. As a result, state leaks between tests, and each fixture has to clear a global receivers list by hand. Each test fixture should own its receiver list and reach the sender it built directly, so tests stay isolated.

Today startup registers PercentageController, ReceiverDataController and RawTextController as singletons in ServiceLocator. The sender fixture clears the global ReceiverDataController before it builds TransferServices. The protocol and browser-page tests reach the sender through SkarvelSender's static share, randomSecretCode, skarvelURL and closeServer calls. They read receivers back through ServiceLocator::get. Every test therefore shares one controller and one static sender, which is why the fixture has to wipe it. I want TransferServices to take its state holders explicitly. The fixture then owns a ReceiverDataController member and passes its address in, leaving the percentage and raw-text slots null. That means this header has to include the controller.

I also add a small sender() accessor that forwards to services->sender(). Tests can then drop the SkarvelSender statics and call the instance they built. Member order matters here: the receivers member is declared before services, so it outlives the services that point at it. Startup stops registering anything, and its test stops checking for registration. Tests should show that receiver entries land in the fixture's own list, and that reportReceived fires on the fixture's sender.